Several test files each define their own private helper for reading a whole file into a string, and they differ: some read in binary mode, while this file's copy opens the stream in text mode. Tests should share one consistent byte-exact reading helper so results don't depend on which copy a file uses.

Here, WaitForFile polls ReadFile up to 500 times, sleeping 10 ms between tries, until the file the child writes is non-empty. ReadFile opens an std::ifstream without std::ios::binary and copies its rdbuf into a stringstream. So it is the odd one out: the driver test uses fopen with "rb", and the replace-file test uses ifstream in binary mode. On a platform that translates line endings, this copy could return different bytes. Keeping three hand-rolled versions invites that kind of drift, so I will point every caller at the shared ReadFileBytes from tests/support/filebytes.h rather than patch this one copy to add the binary flag.

The polling loop stays as it is. An empty result still means "not written yet", and reading raw bytes doesn't change that check. I can drop the sstream include. I'll keep fstream for now, since other code in the file may still use it and that needs a look. The other two test files lose their local copies in the same way. The replace-file test's string with an embedded zero byte already pins down that the shared helper reads exactly what was written.